When several replies arrive in one read, the exchange is meant to judge the newest of the device's replies that answers our requests. In practice a fully matching reply is often passed over for simply the newest one. This happens when the request list holds entries that are neither reads nor writes, or when the caller's buffer for extra records differs in size from the fixed one used for the check. The choice should rest on the requests actually sent and the caller's real capacity. Its description should also match how the serial link now reads bytes that are still arriving.

Today `chooseReply` walks the complete replies in `Stream` and asks `answersRequests` whether each of Addr's frames answers the requests. That check unpacks the reply's items into copies of `Requests` and a local `std::array` of `ExtraRecordsSize` extra records. It then demands that `answered` equal `requests.size()`. Two things go wrong. First, every entry in `Requests` is counted, including ones whose `NetFunc` is neither `NetFunction::Read` nor `NetFunction::Write`. Such entries probably never get an item in the reply, so `answered` can never reach the total and no frame is ever marked as answering. The fallback then judges the newest frame even when an older one fits. Second, the trial unpack uses a fixed extra capacity while `NetExchange` unpacks for real into the caller's `Extra`. If the sizes differ, the trial and the real unpack can probably disagree about whether the items fit.

My fix counts only the Read and Write entries with `std::ranges::count_if` and compares `answered` against that count. The extra buffer becomes a vector sized from a new `ExtraSize` argument. `NetExchange` passes `Extra.size()` through `chooseReply` to `answersRequests`. I could have kept the array and clamped, or filtered `Requests` before copying. But `unpackItems` probably expects the full request span, so only the comparison should change. Sizing from the caller keeps the trial faithful to the real unpack.

Edge cases include a request list with no reads or writes, where `sent` is zero. A reply with no matching items then counts as answering, which seems right since nothing was asked. `ExtraSize` of zero gives an empty vector, which behaves the same as the real call with an empty `Extra`. Both call sites of `chooseReply` and `answersRequests` need the extra argument.

The header comment should say "already coming", not "already there". The serial link's `ReceiveWaiting` now also takes bytes that follow without a gap, so a reply split by a USB adapter's chunking is still picked up. A test should feed a stream holding an older frame of Addr that answers, and a newer one that does not. The requests should include a non-read/write entry. It should assert that the older frame is judged, and repeat the case with an `Extra` size different from `ExtraRecordsSize`.